The shared ZEL test-file helpers still offer a large-body generator, and the header comment still says the helpers serve benchmarks. The large-file benchmarks are probably no longer using it. Drop that unused generator and its benchmark wording so the helpers stay lean and accurately documented.

The header opens by saying its whole ZEL files are for tests, benchmarks and the fuzzer's seed corpus. It declares `large_body(version, node_count, mode_count)`, documented as building a body of nodes with IDs 1..n and modes carrying only mode shapes and eigenvalues, for large-file benchmarks. The implementation fills nodes, a mode-shape set over every node ID and synthetic eigenvalue rows, and it turns inertias and invariants off. If no benchmark uses it any more, it is dead weight that still has to compile and track changes to `ZelBody` and `ModalValues`.

I remove the declaration and the definition together, and I drop "benchmarks" from the opening comment so the header matches what it offers. `sample_body` and `write_zel_file` stay as they are. Before I delete anything I need to grep the whole project for `large_body` so no benchmark or fuzzer target breaks at link time. I should also check whether helpers like `kHertzPerRadian` are still used elsewhere. No new test is needed; a clean build of every target confirms nothing still references it.